Misuse of the library, such as asking for the LATEST version of an unregistered class, parsing a malformed address, or committing with no open transaction level, surfaces as assorted standard exceptions (std::out_of_range, std::invalid_argument). Callers want one recognisable korvex usage error they can catch consistently.

Right now, asking the class version manager for LATEST on a class it has never seen, as versioned_table_name does for "app#Unknown@LATEST", fails with std::out_of_range. That is a lookup exception leaking out of the registry. Other misuse paths throw std::out_of_range or std::invalid_argument depending on which container or check happens to fail first: require_open_level in the pg_timeline code, Address::from_string, the empty Q field name, and unknown named construction arguments. A caller cannot tell "you used the API wrongly" apart from a real internal range bug. I want every such failure to raise korvex::UsageError from korvex/error.hpp. Throwing it from the check sites is clearer than asking callers to catch two standard types.

This test only changes its expectation and pulls in the error header. The registry's LATEST lookup itself probably still needs converting, and it is worth a look whether UsageError derives from a standard exception, so existing catches keep working. The test should pin down that the registered two-version case still resolves to "personrecord_v_2b" while the unknown class throws UsageError.